The demo database seeder fills patients, charts, doctors, periodontal charts, appointments and history. It leaves the medical questionnaire and the endodontic records empty. Now that the patient card has pages for the general interview and the endodontic record, and the program menu has an entry for editing the interview questions, a demo database shows those screens with nothing in them. The seeder should also create a realistic Polish questionnaire, some of it asked of one sex only, plus patients' answers to it and some root canal records. Like the existing seeding, this must stay deterministic per seed and keep its batching.

At present the seeder's run chain reads the bases, then inserts patients, charts, doctors and perio rows, then appointments and history. After that it fills the practice and commits the final batch. It never touches WYWTEMPL, WYWIAD or ENDO, so the new interview and endo pages have no data to show in a demo. I plan to add three steps after perio and before appointments. One inserts the question templates, one inserts the interviews and one inserts the endo records. They go in the same short-circuiting chain, so a failure rolls back the unfinished batch the same way it does now.

The templates need care, because a practice may already have written its own questions. I therefore read the count and max(QID) through readGreatest. If any rows exist I only load them; otherwise I insert roughly twenty Polish questions, numbered on from the greatest QID. Sex is marked "O" for everyone, "K" for women only and "M" for men only, and the type is "O" for each. In both cases I then read the full table into m_questions as chart::QuestionTemplate values. I do not build answers from my static array, because answers must follow whatever questions actually exist. I keep the texts fairly short, because the test caps the question length at 120 characters.

For interviews I need each patient's sex. That is already known when the patient is inserted, so I collect it into a new m_male list alongside m_patients and read it with value(i - 1), which defaults to false if anything is missing. About a third of patients answer. Each one gets a doctor taken from m_doctors, or a null int when there are no doctors. Questions meant for the other sex are skipped. About ten percent of answers are "TAK", and some of those carry a short remark. IDs continue from max(ID), and the rows carry the question text, sex and type taken from the template.

The endo records use the column names from chart::EndoRules rather than hard-coded ones: the group columns, and per canal the canal, length and diameter columns for canals one to four. About a tenth of patients get one record, or two at a 25 percent chance. Teeth come from a fixed list of real FDI numbers. The roots and canal count follow the tooth type: upper molars have three roots, lower molars two, and other teeth one. Canals beyond the count get typed nulls. Named canals are stored through EndoRules::canalCode, and each group's checkboxes go through EndoRules::stored so the stored strings have the full width. PSTAMP gets DataStore::WriteTag, the way other seeded rows probably do.

Each step has its own Random stream, seeds 6 and 7, so the existing streams produce the same rows as before and the same seed still gives the same result. Every insert calls rowWritten() and registers its statement in m_inserts, so batch counting and statement cleanup keep working. I also need to include the endorecord and interview headers.

The tests need two changes. The batch test has to count WYWTEMPL, WYWIAD and ENDO rows in its multiple-of-batchRows check. A new test should seed 200 patients and check several things. The template count should be around twenty, with both K and M questions present. The number of answering patients should fall in a plausible range, no patient should have an answer to a question meant for the other sex, and some answers should be "TAK". For endo, every record's group strings should have the full length, every tooth number should lie between 11 and 48, and every KANAL1 should hold a valid code.